The window has no working Tools menu. There is no way to run a parameter dump, the module tools (such as restoring factory defaults) or the navigation data from the menu bar. Users need these actions to work. A long dump should show its progress in the usual Cancel window beside the terminal so it can be followed and stopped.

Today QuillanWindow creates and wires its helpers (SendFile, ScreenFiles, ManualUpload) itself, and presentCancelWindow is private, reached only through signals such as SendFile::cancelWindowShown. The Tools actions have nobody owning them. I am putting them in a separate ToolsMenu object, built in the constructor after connectUpload as new ToolsMenu(*this, m_session, m_selection), instead of adding more connect functions to an already crowded window class. Because it takes the window itself, the window probably owns it as a child, so a raw m_tools pointer is enough and it is not a unique_ptr like the others. The instructions action and its hard-coded PDF path probably move into that object too, and the DTR click handler leaves the window; both need a check that they are still wired elsewhere.

For a dump to show the Cancel window, presentCancelWindow has to become public. CancelWindow also gets setProgressLine, so a sequence can show its own progress text with a bar at done of total. The bar is shown only when total is above zero. toolsMenu() gives the screenshot and test code access to the dump. A test should trigger dumpAll against the simulated ACU, check that progressChanged fires and the Cancel window appears halfway through, and check that the file is written when the dump finishes.